When I save a layout under a name without the extension, for example "victim", the app quietly saves to "victim.qrbl". If that file already exists, it is overwritten without a word. The file dialog only checked the name I typed, not the file that is actually written, so I can lose a different layout with no warning. Also, a name that already ends in ".QRBL" in another letter case gets a second extension, giving "third.QRBL.qrbl". Saving should ask before replacing a file I did not name, let me cancel, and accept the extension in any case.

Right now SaveDocument appends ".qrbl" unless the requested path ends exactly with that lowercase suffix (the EndsWith helper), and then writes. It checks neither whether the resulting file exists nor the letter case of the extension. LoadDocument already compares a lowercased Poco::Path extension, so loading and saving disagree about what counts as a document file. I will add a static HasDocumentExtension, the lowercased extension equal to "qrbl", use it in both places, and drop EndsWith. A requested "third.QRBL" then stays as it is, and Save As offers "third.qrbl".

The dangerous case is only when the path gets the extension added and the new name points to an existing file. When the user typed the full name, the dialog has already handled overwriting, so asking again would just be noise. When the extension is added and the file exists, SaveDocument keeps the document and path in members (replacingDocument, replacingPath), calls a new Host::ShowReplacePrompt with kReplaceText naming the file, and returns false because nothing has been written yet. The alert answers through OnReplaceButton. I reuse the PromptButton values, with OK meaning SAVE. OnReplaceButton takes the pending pair, clears it, and on SAVE does the write through a private WriteDocument that holds the old body of SaveDocument. I keep the document pointer rather than looking up the current one again, because the user may switch documents while the alert is open. The host gets a second kept alert, so the host file's alert-building code is better shared than copied.

Saves can be part of a quit. Cancelling the replace question has to leave both the existing file and the document untouched and end the pending quit, and choosing Replace probably has to let the quit continue. Tests should pin these down: no prompt when no file is in the way, case-insensitive extensions with no double extension, and the victim file unchanged after Cancel.